Three things about startup behaviour need fixing and pinning down in tests. When a second copy is started, the first copy currently pops up its main window even while the start panel is still in front and the main window has never been shown. It should raise the start panel in that case, and restore the main window only once the main window has actually been shown. A running instance whose local socket has vanished must still stop a second start from running beside it. Finally, the stored EQ mode should reach the data manager once, not twice.

The current single-instance test starts the probe with one hidden plain window registered as the main window. It then polls every 10 ms until that window is visible and not minimized, and expects "raised". That test encodes the wrong behaviour: it only passes if the knock shows a main window that is supposed to stay hidden behind the start panel. The probe has no start panel at all, so the test cannot tell "raise whatever the user is looking at" apart from "force the main window up".

The probe therefore needs both windows. With the argument "panel", the panel is shown and minimized and the main window is never shown. With "main", the main window is shown and then minimized. After a knock, the probe reports the state of each window as "raised|panel=x|main=y". Polling no longer works, because in panel mode the main window is expected never to come up, and the loop would just time out. I hang the report on the guard's newConnection instead and defer it by 50 ms, so the application's own handling of the knock runs first. In the test I run both cases in one loop under SCOPED_TRACE, each in its own runtime folder. I expect "panel=1|main=0" for the first and "panel=0|main=1" for the second. The second instance still has to print the same warning line, with modal=1, and exit normally with code 0. A small helper that holds the environment, and a shared constant for the warning line, keep the two tests from repeating that setup.

The second case is an instance that is alive but unreachable. I start a first instance, wait for its hello line, and then delete the socket file, much as a cleaner emptying the runtime folder would. A second start must then still warn and quit with code 0. It must not decide the name is free and create its own socket, so I also check that the socket path still does not exist afterwards. The lock held by the live process is what should decide this, not whether the socket can be reached. Then I kill the first instance. A third start with "panel" must come up as a normal first instance listening on that socket path. That covers the other direction: once the owner is really gone, nothing stale blocks the next start.

The EQ mode problem is a doubled connection. SysManager connects ConfigManger::eqTypeLoaded to DataManager::setEQType with a direct connection, and the data manager probably makes the same connection itself, so setEQType runs twice per load. The fix is to drop the connection in SysManager and leave it to the data manager. SysManager should also register the start panel with the application object, so the knock handling knows which window is the panel.

To pin this down, the existing SysManager test should assert that eqTypeLoaded(int) has exactly one receiver. QObject::receivers is protected. A small struct derived from QObject can take a pointer to that member and call it on any object, which avoids adding a public accessor to production code just for a test. A count of exactly 1 catches both a doubled connection and a missing one.

The real knock handling in the application object, and how the guard decides that a live owner holds the lock, still need a look to make sure they match what these tests expect.